The ground classifier now measures each point's height against a reference opening. On smooth, densely sampled ground it lets the threshold follow the local spread. Four new settings control this, and this benchmarking/driver tool cannot set them. They need to be settable by name from the command line like the other settings, and `--feet` must convert the length-valued ones so runs in feet stay consistent.

The tool's set_option maps names such as cell_size, slope, height_threshold and tile_size to pointers into GroundSettings. It handles threads and reclaim_passes separately. The `--feet` flag walks a fixed list of length fields and divides each by 0.3048. GroundSettings now has reference_window, scatter_block, scatter_factor and min_height_threshold. Without entries here, none of them can be tuned, and `--feet` would leave the new lengths in metres while everything else is in feet. For feet data, that silently gives a reference window and square size that are only about a third of their intended size, and a minimum threshold that is too small as well.

I add all four to the name-to-field map, since they are all doubles. reference_window, scatter_block and min_height_threshold are lengths, so they go into the `--feet` list. scatter_factor is a dimensionless multiplier, like slope_scale, so it stays out. The other front end converts these same three defaults by its unit factor, which matches this split. A check should confirm that `--feet` scales exactly those three fields. Setting scatter_factor very high should reproduce the plain-threshold classes, the same way the dome test switches the feature off.